After a Restore or fill finishes, the drive stays powered, and the user has to eject it by hand before pulling the card. Let users choose in the settings file, with [Settings] EjectWhenDone=1, that the window asks the system to power the drive off once such a run has completed. This setting is off by default.

This header declares the start-up switches that InitSettings reads from the settings file, which sits beside the executable or else in /etc/vodrak. At present those switches are the message flag, the language and g_bBlockMapsBeside. The power-off has to be a choice the user makes, because some users want the card to stay mounted. It belongs with the other start-up switches and not in a per-run option, so I declare an extern int g_bEjectWhenDone next to g_bBlockMapsBeside. It is written once at start-up, and I update the InitSettings comment to list it.

The key has to be read from the [Settings] section only. EjectWhenDone=1 under another section such as [Message] must leave it off. A missing file or a value of 0 also means off. A test should pin down all four of those cases, calling InitSettingsFrom after setting the global to a sentinel. The dialog then checks this global after every run, powers the drive off only when the run leaves a card to remove, and shows a message if the system refuses.